Across the field-conversion code, QStrings are compared against bare `u"..."` literals, such as a value equal to "0", or a lookup result equal to "OK". We want these comparisons written in one consistent, explicit form across the project. The formatting should also be tidied so the code reads and builds cleanly the same way everywhere. Behaviour must not change.

Today functions like folhaBase, itemLivre and nomeSindicato compare a QString with a char16_t literal such as u"0" or u"OK". Which comparison overload that picks depends on the Qt version and on how char16_t arrays convert. The same pattern appears in the sibling conversion files: causaDemissao, vinculo, turno, Descricao_zvttab and motivoRais. I want every such check to say plainly that it compares against a Latin-1 view, so I use QLatin1StringView. All the literals are plain ASCII codes, so this gives the same result with no allocation. I could wrap them in QStringLiteral instead, but that builds a QString just to compare it. The u'-' character concatenations and the QStringLiteral assignments stay as they are.

Where the longer comparison pushes a line past the column limit, I split the condition or body onto its own line. I reformat the other files the same way. The empty-value branches (isEmpty) keep their order. A test should pin the mappings: "0" and empty become "00" in FOLBAS, "OK" selects acessa 31 versus 22, and a non-"OK" sindicato lookup leaves NOMSIN untouched.